The dialog layer cannot yet do several things the converter's main window needs. A dialog cannot change its own caption or a control's text once it is running, and a path such as "C:\Tom & Jerry" comes out with the "&" turned into an underline. Ctrl+letter keyboard shortcuts for buttons are not possible. There is no way to let the user pick a folder with the system chooser, and nothing, such as the last folder used, can be remembered between runs. All of this should work on Windows and Linux alike, through the same backend interface.

Today the Win32 dialog window can run modally, report its rectangles and move, and the backend offers message boxes and a message loop, but nothing beyond that. The abstract DialogWindow and Backend interfaces are growing setCaption, setControlText, addShortcut, chooseFolder, setting and remember. The Qt side gets QShortcut, QFileDialog and QSettings. I have to give the Win32 backend matching implementations.

Caption and control text are simple: SetWindowTextW and SetDlgItemTextW on windowOf(handle_), and both do nothing when handle_ is 0, so they are harmless before or after runModal. The catch is that static controls read "&" as a mnemonic prefix. The interface promises the text is "shown as it stands", so I double every "&" before passing it on. The test should pin that down with a path containing " & " and expect "&&" back from GetWindowText, along with a caption that has a non-ASCII dash.

Shortcuts are the real problem. DialogBoxIndirectParamW runs its own modal loop, so I don't own a TranslateAccelerator call, and WM_KEYDOWN goes to the focused control, not the dialog procedure. Subclassing every control would be clumsy. A WH_MSGFILTER hook on the current thread sees each message of the dialog loop with code MSGF_DIALOGBOX before IsDialogMessage handles it. So a small RAII class installs the hook while any runModal is active on the thread. It keeps a thread_local stack of open windows, because nested modals happen with an owner parent, and unhooks when the stack empties. The filter accepts only WM_KEYDOWN A–Z with Ctrl held and no Alt or Shift. It walks the stack from the innermost dialog and looks for one whose hwnd is the message target or an ancestor of it. It posts WM_COMMAND with BN_CLICKED, rather than sending it, so the command arrives through the normal loop. It returns TRUE so the dialog manager never sees the key. If the matching dialog has no command for the letter, I stop the walk and pass the key on. The shortcut table is a per-window std::map, and addShortcut ignores letters outside A–Z. The RAII object must be built before DialogBoxIndirectParamW, because WM_INITDIALOG, where shortcuts are registered, runs inside that call.

The shortcut test has to run a real modal loop. It first posts a plain 'O' keydown, which must not produce the command. It then sets the keyboard state with VK_CONTROL held and posts the key again. It expects folderButton to land after the next probe command, because the WM_COMMAND is posted when the key is filtered.

For the folder chooser, IFileOpenDialog with FOS_PICKFOLDERS is the modern route, rather than SHBrowseForFolder. It needs COM in an STA, so a scoped apartment calls CoInitializeEx and only uninitializes if that succeeded. RPC_E_CHANGED_MODE still counts as usable because COM is already up. A small ComPointer releases the interfaces. The start folder is applied only if SHCreateItemFromParsingName succeeds. Show returning anything other than S_OK means cancel, so I return empty. The path comes from SIGDN_FILESYSPATH and is freed with CoTaskMemFree. The include for shobjidl.h is needed.

Settings go under HKEY_CURRENT_USER\Software\<application> as REG_SZ. When reading, I query the size first, allocate one extra wchar so the result is always terminated even if the stored value isn't, and accept only REG_SZ. A missing key or value gives an empty string. When writing, RegCreateKeyExW creates the key and the byte count includes the terminator. The test deletes the key first, expects an empty read, then checks that a Polish path round-trips.